Deleting an information-tree node together with its children can reach beyond the node's own tree. All trees draw keys from one key space, so a node in the food tree whose parent key is a knowledge node gets removed when that knowledge node's subtree is deleted. Calling it on the unstored root (key 0) deletes the top nodes of every tree, and a cycle of parent keys makes it loop. The delete should touch only the chosen node's own tree. On the root it should delete nothing and report failure.

Today DeleteWithChildren opens a transaction guard and calls deleteSubtree(ID()). That function recursively selects every BaseInfoTree row whose cParentID equals the key, with no filter on cTypeID, deletes each row and writes a log entry per row. Three things go wrong. A food row parented to a knowledge key is followed. Key 0 matches every top-level row of every tree. A cycle of parent keys never ends, because nothing tracks which keys were already visited. I could add a cTypeID filter and a visited set inside deleteSubtree, but the tree-wide rows helper in uTTreeRows.h probably already walks a single tree's rows and handles the subtree delete. Reusing it keeps one walk instead of two. So I first read the node's cTypeID by its cID. If no row exists, as with key 0 or a missing node, I return false without deleting anything. Otherwise I build TBaseInfoTreeRows for that type and call its DeleteWithChildren(ID()).

I still need to check that the helper covers what the old code did. It has to run in a transaction, so a failed delete leaves everything in place and the transaction depth returns to 0, which the existing test expects. It should also keep writing a log per node, and I still need to confirm that. The new data-driven test should pin three cases. Key 0 deletes nothing and returns false. Deleting 甲 removes only 甲 and 乙, leaving the food node 外挂. Deleting the cycle 环一/环二 removes both and terminates.